The twin tests are harder to read than they need to be. The header comment runs to two lines. The dispatcher-twin test spells out the same four-part tuple of generator, direction, from-unit and to-unit twice inside one long assertion. The tests should stay exactly as strict while saying their intent in a shorter, cleaner way, so later readers can see at a glance what a twin must keep.

In DispatcherTwinsStayWithTheGeneratorTheDispatcherChose, each "Mix" generator is drawn 20 times. The test builds a twin with TwinFor and checks three things: the twin's generator name starts with "Generate", the twin and the task give the same tuple of Draws.Generator, Draws.Direction, FromUnit.str() and ToUnit.str(), and their GivenText differs. The tuple is written out twice, once per record, and it wraps over five lines. That makes it easy for the two sides to drift apart if someone later edits only one.

I'll put the tuple in a small local lambda, `kept`, that takes a TTaskRecord, and compare kept(twin) with kept(task). This is better than a shared helper or a custom matcher because the projection is used only here, and a lambda keeps it right beside the assertion. I'll also declare task and twin in one statement. task has to come first because twin reads it, and the order of declarators guarantees that. The engine sequence stays the same, so seed 11 still produces the same draws, and every assertion and its g.Name message keeps its meaning. I'll also shorten the file's header comment to one line while keeping its point that twins are checked against tests/data's band tables. The hint test file's header comment probably deserves the same trim.